The X11 test that drags the editor's resize corner in a strict host is fragile. It places the host window at its own position instead of the position the other host tests use. It decides the page is ready by waiting for the host colour to vanish and then sleeping a fixed two seconds, which is both slow and a guess. If any assertion stops the test early, the view is never removed or released before the module is unloaded. The test should wait for a real sign that the page's controls are live, always tear the view down, and keep its drags on screen.

Right now the test builds the view and attaches it to a HostWindow at (10, 10). It waits until less than 1% of the window still shows kHostColour, then runs the loop for 2s more, because the page's scripts set up the resize corner after the first paint. removed() and release() only come at the very end of the body. Any ASSERT failing before that, including the attach or the first wait, returns early with a live view. The module is then unloaded underneath it, which turns a plain failure into a much messier one.

For cleanup I'll use a small local struct whose destructor calls removed() and then release(). It is created right after setFrame and before attached(), so every exit path runs it, and it runs before the fixture drops the module. A fixture-level teardown would also work, but that spreads one test's state into shared code. The local guard keeps it next to the view, and the trailing calls at the end go away.

For readiness, a cleared background only shows that something painted. ShowsStartUpData(window.Capture()) is a better sign: once the start-up values are on the page, its scripts have run, and the resize corner exists too. I'll wait for that within testing::kPatience and keep a short 500ms settle instead of 2s.

Placing the host at kHostX/kHostY matches the other tests, but it changes the screen room. At (40, 40), growing to 1170 would make the window 780 high and end at 820, past the 1280 x 800 screen. So the grow target becomes 1140, which is 760 high and ends exactly at the bottom edge. The shrink to 900 stays. Corner positions are computed from kX, kY and current, so they follow. Alongside this, PluginBase::EditorResize stops putting the web view back when the host returns false, and the refusal case leaves RecordingHost and EditorTest. This test still needs to show that each drag resizes the strict host's window to the requested width at 3:2 and that the new area is filled.